Failures in the scanner's parameterized tests are hard to read. Most instances are named only by index, such as "case17", so a failing line says nothing about which layout, fault, change or read failure broke. Some suites share vague prefixes like "host". The fault suite gets only default names. I want every instance to be named after its case description and its threading path, so that a reader can tell the failing scenario from the name alone and can filter for it. The names must stay unique and short enough to read, and the test fixtures should stay easy to set up.

Today most INSTANTIATE_TEST_SUITE_P calls in this file build names from the index: "case" plus p.index, sometimes with a copy name or path name appended. The faults suite passes no name generator at all. Every case already carries a human description in its why field, such as "told only as a failure, and putting back fails" or "where the second chunk's overlap ends", but none of it reaches the test name. The prefixes are also reused: "host" covers faults, partial_write, read_failures and changed_file, and "boundaries", "random" and "scan" say little.

My plan is a small shared helper, case_name, in its own header. It turns a why string into a valid gtest name fragment. That means spaces, commas and apostrophes ("block's") have to become underscores or be dropped, because gtest only accepts alphanumerics and underscores. Each generator then joins case_name(why) with the copy name, the path name, or the count of stored bytes. I prefer one helper over hand-writing an identifier per case. The descriptions already exist and are reviewed prose, so deriving names from them keeps a single source of truth. Each suite also gets its own descriptive prefix: layouts, host_faults, stored_parts, read_positions, changes, dry_runs, and prefilter_copies. The other prefilter test file's each_copy instantiation gets prefilter_copies as well, so the two match.

Uniqueness is the main edge case. gtest rejects duplicate parameter names. The generated layout cases currently share "the last ten bytes after N blocks" across three lengths. I'll compute the edge as carry_size plus blocks times block_size and label each length "1 short of", "at" or "1 past" the carry and k blocks. Names also get long once a path name is appended. So I'll shorten the path names ("two_chunks_by_helpers" becomes "2_chunks_helpers", "chunks_of_997_by_whoever_is_first" becomes "997_bytes_first_there"). I'll trim a few wordy descriptions and test names too, such as finds_each_once_in_order and patched_only_where_still_found. The long inline Values lists for partial_write and read_failures move into partial_cases() and read_failure_cases(), with a back_to_back_until helper. That way the instantiations stay readable next to their name lambdas.

While I'm in the read-failure fixtures, I'll tidy how memory_host is told to fail reads. It currently has read_fails_from, read_fails_at and read_error as separate fields. Tests set one or the other depending on only_there, then set the error separately. I'll fold these into one reads_fail value holding from, only_there and error, plus a memory_host::never constant to replace the raw int64 max. In read_at, a read fails when the position equals from, or lies past it and only_there is false. The "first failing position" used to cap a read becomes from when that lies ahead, and never otherwise. This should match the old behaviour for both modes. Its default probably needs to be never with only_there false, and I should check that reset() restores it.

Other code that touches the old three fields probably needs updating too. I'll search the project for read_fails_from, read_fails_at and read_error. Scripts or CI filters that match the old suite prefixes or "caseN" names would also break and need a look.

As for tests, the suites themselves pin most of this down. gtest fails at startup on duplicate or invalid names, so every instantiation must register cleanly. The read_failures and dry_run cases must still pass with the new failing-read setup, including the "only at one position" cases. A direct test of case_name would be worth having: a description with commas and apostrophes should map to a stable identifier containing only allowed characters.